In fuzzing builds, each exchange is slowed by a fixed pause before file-record writes (function code 21), and every receive first makes a read attempt that usually returns nothing yet. Fuzzing runs should not pay for the pause, and receiving should skip the wasted first read.

Right now `ReceiveFrame` goes straight into `ReadExact` for the six-byte header under the deadline from `nRecvTimeout`. A reply is rarely sitting there at that point, so the first receive call mostly just reports that nothing has arrived before the wait starts. I want to call `WaitFor(conn.hSocket, POLLIN, deadline)` first and return -1 if it fails. That saves the empty read, and the same deadline still bounds the whole call. A timeout stays -1, which is what a failed header read gives now, so `Exchange` handles it the same way and still calls `DrainSocket`. I should check how `WaitFor` reports an error versus a timeout, and what `ReadExact` does inside its own loop. Probably it already waits between partial reads, so this only changes the first step.

In `Exchange`, the 10 ms sleep for `e.fc == 21` is there because the module needs time after a file-record write before it answers. Under a fuzzer there is no module, so the sleep only slows things down. I'll wrap it in `#ifndef KVL_FUZZING` and leave real builds as they are. The build flags need to define that macro for the fuzz target. A test should check that a delayed reply still arrives and that a reply that never comes ends in -1 when the deadline passes.